Pods set up under the older key scheme (version 1, no salt, keys derived the legacy way) cannot be moved to the current scheme, and there is no single path that sets up keys for a brand-new pod in the current scheme. Users with old pods should be able to keep the same security key and be moved to version 2. Their RSA private key and every per-resource individual key, for files and for folders, must come through unchanged. New pods should start directly at version 2. Without this, old pods stay on the legacy scheme indefinitely.

Today the tests around the encryption key files cover parsing and serialising: `parseEncKeyFile` and `encKeyFileTurtle` for the enc-keys document, and `parseIndKeyFile` and `indKeyFileTurtle` for individual keys, including the duplicate-entry errors. `verifySecurityKey` already takes the verification key, an optional salt and an optional key version and returns a `VerifiedKey` with a version and master key. So a pod can be read under either scheme. Nothing yet produces a version 2 key set for a new pod, and nothing moves a version 1 pod forward.

I plan to put the new pieces in a separate `key_rotation.h` instead of folding them into the verify step. Verifying should stay read-only. Rotation produces new material that the caller has to write back, so it fits better as functions that return values. `createPodKeys(securityKey)` returns a `PodKeys` with the enc-keys record, master key and the PEM pair. `rekeyToCurrentScheme(encKeyFile, oldMasterKey, securityKey)` returns the same shape for an existing pod. `rewrapIndividualKeys(records, oldMaster, newMaster)` returns a new `IndKeyMap`. Keeping these pure means the ordering of writes to the pod, enc-keys versus ind-keys, stays with the caller. That ordering probably needs care so the two files never disagree, and the calling login or session code still needs a look to decide where the version 1 check triggers the move.

The key point for rewrapping is that records read back from the pod carry only the wrapped form; the `key` field is empty after parsing. So the rewrap has to unwrap each `encIndKey` with the old master key and its IV, then wrap it again under the new master key. It cannot lean on any cached plaintext. Folder entries with a trailing slash must be handled the same way as file entries. The map size must not change.

For the private key, the version 1 file holds the PEM encrypted in CBC mode under the legacy master key. Rekeying decrypts it with the old master key and encrypts it again under the new one with a fresh salt and IV. The resulting `encPrvKey` should therefore differ from the old one, while `decryptPrivateKey` on the new record gives back the identical PEM. The new `EncKeyFile` has to carry a salt and `keyVersion` 2. The version 1 record carries neither, and that is how `verifySecurityKey` reports version 1.

The tests should pin all of this through a full serialise-and-parse round trip, not on in-memory structs. For a new pod, I check three things: the stored file reads back with `keyVersion` 2, verification yields the same master key, and the decrypted PEM matches. A signature from that PEM must also verify against the public PEM, which needs `platform/crypto_rsa.h`.

For migration, I build a version 1 file from `deriveLegacyKeys` and a generated RSA key, confirm it verifies as version 1, and add ind-keys records for a file and a folder. After rekeying, the same security key must verify as version 2 and yield the new master key. A wrong key must fail with exactly "SecurityKeyVerificationException: Unable to verify the security key!". Each rewrapped record must differ from its stored form and still unwrap to the original individual key.